The count of active derived-function records lives in a private file-level counter in the call code. Nothing else in the interpreter can see it, reset it, or report it alongside the other nesting depths. After an error unwinds, or in a test that wants to check nesting, that count can stay stale or stay hidden. Make this count part of the interpreter's shared depth tracking. The limit checks, the outermost-call detection and the axis release should behave exactly as they do now.

Right now `activeRecordCount` is a file-static int. `EvaluateDerived` uses it to push each record onto `activeRecords`, bumping the count before it calls `run` and dropping it afterward. `InsideActiveRecord` scans the first `activeRecordCount` entries to decide whether a function descriptor sits inside a live record. The limit test compares it to `kMaxActiveRecords` and refuses with `APL_ERR_LIMIT`. Because the counter is private to this file, code that resets or inspects interpreter depths elsewhere can't touch it. If `run` never returns normally, the count probably stays raised with nothing to clear it.

I'll move the counter into the shared `depths` structure from core/depths.h as `depths.activeRecords`, and include that header here. I could add a reset or accessor function in this file instead. But that creates another one-off entry point, when there is already a common place where depths are kept together. The `activeRecords` array and `kMaxActiveRecords` stay here, since only the count needs to be visible elsewhere. The member name matches the array's name, but one is qualified by `depths.` so they don't clash. I still need to check that depths.h declares the field and that its reset path zeroes it.

Behaviour should not change. The limit check stays `== kMaxActiveRecords`, the push and pop stay symmetric, and outermost detection and `ReleaseRecordAxes` run as before. A test should nest derived calls and confirm the count goes back to zero afterward. It should also hit the limit and get a LIMIT error, and confirm that a reset of depths clears the count.